When an archive holds several entries whose names collapse to the same ANSI form, deleting one of them from the main window is not yet covered for those archives. Examples are "a+.txt" beside OEM names like "a╔.txt" and "a╗.txt" in a DOS-host Zip or an LHA, and "____.txt" beside Cyrillic UTF-8 names in a Zip. Deleting an entry the user selects must remove that entry alone. The others must stay readable by another tool, with LHA records untouched byte for byte, and the list must show the survivors. Otherwise a user who deletes one file can silently lose its look-alikes.

The entry-name tests already have a case, NamesOfOneAnsiFormAreEachTheirOwnEntry, that builds look-alike archives with a Python script through the peer. One is o.zip, whose stored names are patched in after writing with create_system 0 so they read as OEM. The other is o.lzh, made of hand-assembled level-0 -lh0- headers with a CRC-16 and a header checksum. That test covers opening, viewing, dragging and extracting by selection. It does not cover deletion, and deletion is where one entry can take its neighbours with it. A delete that goes by the ANSI form would match all three names.

In the LHA writer, a plain line in the file spec still matches by ANSI form, and a line built with RealNameSpec matches the real characters. The companion writer test pins that down: deleting by the real name keeps the other two records byte for byte, and the plain "a+.txt" line empties the archive. What is still missing is proof that the main form's delete path, DeleteClick followed by the delete dialog's "selected files" choice, reaches the writer with the real name for each row. It also needs proof that this holds for the Zip writer and for UTF-8 Zips, not only for LHA.

I want the same fixture archives in both tests, so I move the generating part of the script into a shared constant, OemLookAlikes. It writes o.zip and o.lzh and leaves the names list defined for whatever script follows it. The existing test then appends its own oem and utf8 directories. Copying the script text would be the alternative, and it would let the two fixtures drift apart. The new test appends a u.zip written with real Unicode names and ZIP_DEFLATED, plus a small list.py checker.

The checker has to be strict in the right places. For a Zip it runs testzip and prints name=content for every entry. For the LHA it walks the level-0 records by header size and packed size. It asserts that each whole record occurs unchanged in the original file and that the walk ends on the terminating zero byte. It decodes names as cp437 so they compare to the UTF-8 strings the form shows. The output is sorted and joined with ";", which gives one string per archive to compare.

The test loops over each archive and each entry as victim. Each time it copies a fresh working file to w.zip or w.lzh, so every deletion starts from the pristine archive. It opens the copy and checks that Shown() lists all three names. It finds the victim's row with RowShowing, selects only that row and runs DeleteClick. It then confirms the dialog is visible with SelectedFiles checked, clicks DeleteButt, and expects no message boxes. Last, it checks that the peer reads back exactly the other two entries and that the list drops only the victim, then closes the archive before the next round.

The edge cases are the victim that is itself the ANSI-clean name ("a+.txt", "____.txt"), a victim whose ANSI form equals another's, and case. The writer test covers an upper-cased real name, and this UI test does not. The new test needs the delete form's header and the fixture helpers already used here, which probably also serve the writer test.